When the program runs inside a chroot whose root is a plain folder, as package builders use, most folders resolve to no volume. Free space and same-volume checks then fail. Those folders should still report their free space and which folders share a volume.

Today volumeOf walks up to the nearest existing parent and asks QStorageInfo for it. It returns nullopt whenever that storage is invalid or not ready. In a chroot built on a plain folder, the mount table does not list most paths, so QStorageInfo gives up even though the file system itself can answer. I keep QStorageInfo as the first choice, since its rootPath is the better identity wherever it works. Only when it fails do I fall back to std::filesystem::space for the available bytes. I still return nullopt if that call reports an error too.

For the identity, there is no mount root to use, so on Unix I take the stat device number and format it as a "device:" string. Folders on the same device then compare equal. If stat fails, or on other platforms, the existing folder itself stands in. The header comment has to say rootPath may now be a device identifier rather than a path. I should check that any callers treat rootPath as an opaque key and never as a folder. A test should pin down two folders on one device matching, different devices differing, and empty or relative text still giving no volume.